The file list's logic has no way to act on a row's context menu or to rename a row in place. A right-click has nothing to offer: the list cannot get the commands of the selected item, cannot run them, and cannot finish an edit of a row's name. The list should offer the first selected row's menu, with its submenus. "Rename" and "Properties" should be handled by the list itself. Other commands should go to the shell, and Open should run from the item's own folder. A folder should refresh after a delete or paste that succeeds. Renaming should keep the row where it is and report a refusal. This is core file-browser behaviour.

Right now the pane covers listing, navigation, columns, type-ahead, double click and Enter, Add Clips and properties. It does nothing about context menus or in-place renaming. The shell namespace is where the commands really live. So the pane needs a thin layer on top: it picks the row the menu belongs to, sends most verbs to the namespace, and keeps a few verbs for itself. The selection belongs to the list control, so the row has to come from the control's first selected row. When several rows are selected, the menu is still the first one's. With no selection, or a stale row index past the row count, the pane returns no menu at all.

Two verbs never reach the namespace. For "rename" the pane asks the control to open its caption editor. For "properties" it asks the control to show the properties window, because the desktop offers no property sheet of its own. Verbs can arrive in any case ("Open" as well as "open"), so I compare them lowercased. Everything else goes to the namespace's InvokeCommand, relative to the current folder.

Open is the delicate one. The launched program should see the item's folder as its working directory. Changing the process's current directory is a side effect, so it must always be undone, whether the invoke succeeds, fails or throws. I wrap it in a small helper that saves getcwd, chdirs to the folder, and restores the saved directory through a ScopeExit. If the item's path has no slash, or the saved directory cannot be read, I leave the directory alone rather than risk losing it. The folder is the full path up to and including the last slash.

After a delete or paste, the folder's contents have probably changed, so I refresh. But only when the command reports success. Refreshing after a failure, or after something like copy, would reread the folder for nothing. A test should check that the selection survives the refresh.

Renaming starts with the item's kAttrCanRename attribute. Without it, the pane returns false and does nothing, so the edit just ends with the old name. With it, the pane calls SetNameOf. A refusal, either a name the namespace rejects or one that collides with an existing item, throws "Rename to <text> failed" so the caller can tell the user. On success the row takes the new identifier and fresh attributes in place. I deliberately do not sort again, so the row does not jump away from where the user was editing.

The fake namespace needs matching support. It has to return a fixed list of verbs, including an "openwith" entry with a submenu whose argument names the item. It should record each invocation along with the directory it ran in, and report success through a toggle. Its renames should honour refused names and collisions. The tests should pin down several things. The menu follows the first selected row, and there is none without a selection. Submenus and invocations carry the right item paths. Rename and properties hit the control and never the namespace. Open runs in the real item directory, with the current directory restored on both outcomes. Listings increase only after a successful delete or paste. Renaming keeps the row's position, updates its id, keeps the old caption on failure with the exact message, and leaves non-renamable items untouched.